The super-armour hit response is written out by hand in the melee hit path and again in the projectile/attack-object clean-hit path, and the guard-gauge drain and crush logic is likewise duplicated between the two Guard paths. The copies can drift apart. Each rule should live in one place so that armour and guard crush behave identically however the hit arrives.

In ApplyMeleeHit, when the victim has superArmour above zero, the code spends one point of armour, sets redFlash2 to kArmourFlash, and zeroes knockdownTimer, hitStun, knockback, wallSplat, redFlash and wallBounce. The clean-hit path for attack objects repeats exactly the same assignments, just in a slightly different order. Each file also keeps its own kArmourFlash. The guard-crush block is copied in the same way, along with its set of constants. I'm moving both behaviours into the shared contact module as AbsorbHitWithArmour and TakeGuardDamage, with the constants held privately there. Each caller then keeps only the condition plus a one-line call.

The caller still checks superArmour > 0 itself. That keeps the gate visible next to the comment saying armour takes the damage, the freeze and the gauges, and the helper never has to handle the zero case. The assignment order inside the helper does not matter, because the fields are independent. Here I'm dropping kArmourFlash, and the hitStun check afterwards still reads the zeroed value, just as before. A test should land a melee hit and a projectile hit on an armoured victim, then check that both leave identical state: armour one lower, redFlash2 at the flash value, and no stun.